Each benchmark program carries its own copy of the same small helpers: an output stream, a fail-with-message function, and a reader for the process's memory figures from /proc/self/status. The memory readers already differ. One parses VmRSS by splitting the line, another matches VmHWM with a regular expression. I want one shared implementation that every benchmark uses, so their numbers are read the same way and fixes land once.

In this benchmark, out() is a static QTextStream on stdout, fail() writes the message to stderr and returns 1, and residentKiB() opens /proc/self/status and takes the number after "VmRSS:". It returns -1 if the file cannot be opened or the line is missing. The export benchmark has the same out() and fail(), plus peakResidentKb(), which uses a QRegularExpression to read VmHWM. The two readers differ only in the field name, so one shared statusKiB that takes the field name covers both. I am putting it with out() and fail() in a shared benchsupport.h and including that in both benchmarks. The local ms() helper stays, since only this file uses it.

The shared reader has to keep the -1 result for a missing file or field, because callers print that value as it is. It should match the field name followed by a colon, so that a similar prefix cannot match by accident. Here the call site becomes statusKiB("VmRSS") and the figure is still divided by 1024 to print MB. The export child prints statusKiB("VmHWM"), and its QRegularExpression include can go. Any other benchmark that defines its own out() or fail() probably needs a look for clashes. A quick check is worth doing: both benchmarks should still print plausible nonzero memory figures, and an unknown field name should give -1.